The tests still use the old layout. They include headers from debugger/, mocks/ and platform/, and they refer to the debugger:: and platform:: namespaces, while the project is being reorganised so that runtime errors, port I/O, tracing and test support each have their own clear home. The transaction tests should build against the new arrangement. They should check exactly the same behaviour: the negative-count error, the cheap counting port, and the opened and closed trace lines. Until they do, the test suite cannot follow the reorganised library, and every later move would be blocked by stale references.

This test file includes debugger/DebugLog.h, mocks/EngineFixture.h, mocks/MasterWireDecoder.h and platform/RuntimeError.h. It catches platform::RuntimeError when ReadSequential is given a count of -1. It derives CountingPort from platform::PortIo, with setCapture taking a platform::BusCapture*. Its trace expectations are built with debugger::padTraceLine. All of these names belong to the old layout. The rest of the reorganisation places them in base, port, trace and a support directory for test helpers, as the other test files now include them.

The fix is a straight rename. I point the includes at base/RuntimeError.h, support/EngineFixture.h, support/MasterWireDecoder.h and trace/DebugLog.h, keeping them in sorted order. The exception type becomes base::RuntimeError and the port interfaces become port::PortIo and port::BusCapture. The padding helper becomes trace::padTraceLine. I could add namespace aliases or forwarding headers so the old names keep compiling. That would leave two spellings for everything, though, and the other tests are already being switched outright, so I keep to one consistent form.

The assertions themselves must not move. The caught error must still report number 5 and the description "Invalid procedure call or argument". CountingPort keeps its guard, throwing once reads exceeds 1 + 8 * 32768, so that a runaway loop still fails the test. The expected close line is still the padded bus::kSysClosed. The expected open line is still the padded kSysOpenedPrefix followed by the port suffix, read after the control register at base + 2. Only the qualifiers change, so any failure after the rename points to a real behaviour difference and not to a test that was rewritten. The testing namespace and the anonymous namespace stay as they are.

The fixture and decoder headers now live in support/, and EngineFixture presumably still provides EngineSet, RecordingPort and traceLines, since the new FormLoad and StartBus tests use them the same way. The test build's include paths probably need a look so that support/ resolves. Once this file compiles against the new headers and passes unchanged, the rename is proven.